In the subject dialog, pressing Add club puts the new club into the register, but nothing tells the operator it worked. The club list keeps its old selection, so the operator has to find the new club and select it by hand for the current subject. After a successful add, the new club should be selected, and a short note should confirm it until the name is edited again.

Today KadrixDlg::addClub reads the name from newClubEdit_ and calls reg_.addClub. It reports an empty or duplicate name through messages_. For Added it does nothing and falls through to NotAdded. It then refills the list with fillClubs, which picks up clubs that other stations added meanwhile, and restores the previous selection. The operator added the club for this subject, so the selection should move to it. I'll record an added flag and, when it is set, pass the typed name to selectClub in place of the old current text. Passing the typed name to selectClub only finds the club if the refilled list shows it as typed, since the register receives registerText(name). That needs a check.

A message box would be too heavy for success, so I'll add a QLabel, clubAddedLabel_, below the club group. It is cleared at the start of every add attempt and set to "Club added" on success. It is also cleared on textEdited of newClubEdit_. textEdited and not textChanged, so that only the operator's typing clears it. I'll expose clubAddedLabel() for tests. A test should check that a successful add selects the new club and shows the note. A duplicate or empty name should keep the old selection and leave the label empty. Typing in the name field should clear the note.